Opening an observatory list silently loses data when the list is later saved. A trailing partial record is dropped. A record with a zero byte in the middle keeps only the text before it, so the characters after the zero byte are gone. Such a file should not be opened at all. The user should get a message naming the file and the line or byte count at fault, and the file must stay untouched. Zero bytes that only end a record's text are still fine.

Today the observatory list reads the file in records of 79 bytes and ignores whatever is left after the last full record. A 200-byte file loads as two records and saves back as 158 bytes. A record whose text stops at a zero byte still saves as 79 bytes, so later records keep their places. But anything that followed the zero byte inside that record is probably not written back. In both cases a Save quietly discards bytes the user never saw.

I don't want to invent a way of carrying those bytes through, because the lines are plain text. Instead, loading should refuse any file that could not be stored back whole. A file whose length is not a multiple of 79 fails with a reason such as "its 162 bytes are 2 records of 79 bytes and 4 bytes more". A record with a zero byte followed by anything other than zeros fails with "line N holds a zero byte in column C with characters after it". The full message reads "The file <path> is not a list of observatories: <why>. It is not opened, so that nothing of it is lost." After a refusal, lines is empty and loadError() carries that message.

Zero bytes that run to the end of a record are just the end of its text. That line then holds the text before them, and it is stored back blank-padded to 79 bytes. The edge cases are a zero byte in column 1 and a selection document whose only record is 70 characters plus 9 zeros. Tests should pin the exact messages, the unchanged file bytes, the blank padding, and that the other records' bytes stay in place.